Several test and benchmark programs each carry their own copy of the code that reads a process's CPU time from /proc/<pid>/stat. Some also copy the code that reads resident memory from /proc/<pid>/status. The copies match almost line for line. This means any fix to the parsing has to be made in several places, and the copies can drift apart. I want one shared way to get these process figures, used everywhere, with the numbers the tools report unchanged.

This file has its own processCpu(pid). It opens /proc/<pid>/stat, splits the contents after the last ')' so that a command name containing spaces cannot shift the fields, and adds fields 11 and 12 (utime and stime) divided by sysconf(_SC_CLK_TCK). It returns 0 if the file cannot be opened or has too few fields. The station header does the same through its own statFields and cpuSeconds, and it repeats the VmRSS parsing in residentMb. The broker benchmark's processFigures inlines both again. The cause is plain copy-and-paste, so I am moving all of it into a shared ProcessStat header. It will hold process_cpu_seconds, process_resident_mb and process_stat_fields. The last one is needed because stationPid walks /proc, reading field 1 (the parent pid) of each entry to find the station below a wrapper.

I considered keeping processCpu as a thin local wrapper, but it adds nothing, so I am calling process_cpu_seconds directly where the console and broker CPU deltas are taken. The behaviour has to stay exactly the same. A missing or short stat file must still give 0, a missing VmRSS line must still give 0 MiB, and field indexing must still start after the ')'. After the move, the includes that only the old code needed, such as QFile or unistd for sysconf, should probably be checked. A small test should pin down a few things: parsing a command name with spaces and parentheses, the 0 returned for a pid that does not exist, and that the current process reports CPU time above zero and a plausible RSS.